A capture made with the recorder and played back later does not stand for the same physical device. The backend listed the device with a serial number or a state folder, but the replay lists it without either. Records of unfinished updates are now meant to be tied to the particular device, not only its model, so a replay has to report the same name the device was recorded with. A replay of a device that had no name should still have none. A capture line that gives a malformed name should be rejected with a clear message.

Today the recorder passes Enumerate straight through, and the Open event in a capture stores only the path, the outcome and the open error. On the replay side, CaptureReplay::Enumerate builds its list from the Open events. Each one becomes a node with the path, kVendorId and kProductId and nothing else. This used to be harmless because DeviceKey matched only on firmware version and capacity. KeyOf now also takes the HidInterfaceInfo node and keys on the state folder or the serial number when either is present. A replayed session would therefore get a model-only key where the live session had a named one, and the two would act differently.

The fix is to carry the name through the capture. The recorder remembers the last list it enumerated, under lineMutex, since writes to the output already take that lock. When Open is called it looks up the node by path and copies serialNumber and stateFolder into the Open event. CaptureEvent gets those two string fields, documented as empty when the device had none. The replay copies them back onto the node it synthesizes. The other choice would be a separate "enumerate" event in the capture. That would add a new event kind and raise ordering questions with the existing checks. Attaching the name to Open fits the fact that the replay already derives its device list from opens. An open of a path that was never listed just records empty names.

The capture parser and writer still need a look. They have to serialize both fields and reject a non-string serialNumber with the same style of message as the other errors. The case I'd test is "capture line 2: \"serialNumber\" is not a string", and stateFolder probably needs the same treatment.

For the test I want a backend wrapper, NamedBackend, that sits over SimHidBackend and stamps a given serial number and state folder onto every listed node, while Open passes through untouched. Recording through CaptureRecorder with CHidCmd::FindAndOpen and then replaying should list exactly one node carrying the same two values. Three cases cover it: only a serial number, only a folder (one with a space in it, to exercise escaping), and neither, which checks that empty names stay empty rather than turning into something else. A SCOPED_TRACE per case keeps failures readable.

Separately, one of the existing divergence cases has a long single-line loop around connection->Write, and I'll wrap it onto two lines while I'm in the file.